When a parameterized queue test fails or tests are listed, the parameter appears as an unreadable byte dump, so there is no telling which case broke. Each length, pending and failing case should print as a short, readable label.

The parameterized suites use three plain structs as parameters: LengthCase, PendingCase and FailingCase. gtest has no printer for these types, so it probably falls back to dumping their raw bytes wherever it prints the parameter. These structs hold std::function members and vectors, so that dump tells a reader nothing. The fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would offer stream output for these structs to all code, when only test output needs it.

For PendingCase and FailingCase, the name field already identifies the case, so printing it is enough. LengthCase has no name, so I print "maxLength" followed by its value. Its afterEachPush vectors are too long for a label and add nothing. A check is the listing or a failure message showing these labels, not hex bytes.